The tests checking that a device ignores data-set messages carrying a byte above 0x7F build those messages with the normal message builder. The builder now refuses such data, so these tests must still produce a correctly checksummed bad message and keep testing the device's rejection.

Today the test in IgnoresMessagesWithHighDataBytes writes 0x85 into data[20] and then passes that data to BuildDataSet. It relies on the builder accepting the byte and computing a checksum over it. The builder probably rejects such input now, so the test can no longer build the message it needs. I don't want to loosen the builder or give it an escape hatch just for tests, because the strict path is what real callers get. Instead I build from clean data, then set the byte at sysex::kHeaderLength + 20. After that I recompute the checksum over set.data() + 6 for set.size() - 8 bytes and store it at set.size() - 2. That way the message differs only in the bad byte, and the device must reject it for that reason alone, not for a bad checksum.

The existing ASSERT_EQ on the checksum stays. It now confirms that my recomputation matches. I need to check that kHeaderLength really is the offset of the first data byte, or the byte lands in the address instead. The MIDI service test, MessagesWithHighDataBytesAreIgnoredAndCounted, has the same problem with 0x90 at offset 100, so I fix it the same way and send the adjusted message.